The one-line helpers near the top of the menu picture test (the colour channel extractors Red, Green, Blue and the Yellow, TitleRed and Pale classifiers) do not match the brace style used across the rest of the codebase. They should be laid out the same way as everything else, so formatter runs stay clean and the test reads consistently. Behaviour must not change.

The helpers in the anonymous namespace inside menus_test are each written on a single line, with the body inside the braces. Red, Green and Blue pull 8-bit channels out of a 0xAARRGGBB pixel by shifting 16, 8 and 0 and masking with 0xFF. Yellow, TitleRed and Pale compare those channels against fixed thresholds: Yellow needs red and green above 170 and blue below 90, TitleRed needs red above 150 with green and blue below 70, and Pale needs all three channels above 100. This is a style-only pass, and the same reflow is going across other test and source files: short function bodies go on their own lines and over-long lines get wrapped.

I am only breaking each body out onto its own line. Every expression, threshold and comparison operator stays exactly as it is, and so does the comment on Pale. Because nothing semantic moves, I am not adding new tests. The existing MenuPicture tests that use these predicates should keep passing unchanged, and that is the check.